The risk measures' solver always starts its simplex from the portfolio of the highest return. When the weights carry no bounds, that starting point usually lies far from the least-risk portfolio at the requested return. The tableau then spends many pivots walking toward the optimum, and on large sheets this risks running into the pivot limit. I want the unbounded case to start from a point much nearer the optimum, so fewer pivots are needed. Results must not change, and bounded problems should behave exactly as they do now.

Today ComputeMeasureFrontier builds the MeasureTableau from the highest-return portfolio. The return bound it passes is scaled.from clamped between bottom and max(bottom, top). Then it steps with PrimalStep until Optimal, under a limit of 50 × (shares + 3 × periods) + 1000 pivots. The highest-return point is always feasible for the return constraint, which is probably why it was chosen. But it is the extreme of return, not of risk, so the least-risk answer is usually many vertices away. When every share's weights are the plain [0, 1], any single share held alone is a feasible vertex if its mean reaches the bound. Among those, the one with the least risk of its own is a much better guess at the optimum than the best-returning share.

So I first pull the clamped bound into a local variable, because the start needs it too. I add a small check, Unbounded, which holds only when every share's lower bound is exactly 0.0 and its upper bound exactly 1.0. If the check fails, the start stays the highest-return portfolio, so bounded runs are unchanged. If it holds, I loop over the shares whose Mean reaches the bound. For each one I form the all-in-that-share weights and compute RiskOfReturns of its PortfolioReturns under scaled.measure, then keep the smallest. If no share qualifies, I fall back to the highest-return portfolio. That is only a safeguard: the bound never exceeds top, so the best share should normally qualify. Ties keep the first share found, because the comparison is strict.

I could have picked a start by some heuristic mix of shares. A single-share vertex is cleaner, because the tableau can take it as a vertex directly, and it is cheap: one risk evaluation per share. Tests should compare the solver with an exhaustive vertex search, with and without bounds. They should confirm that the least risks still match to about 1e-9 and that the independent check of the answer still passes. I also still need to look at whether MeasureTableau accepts any feasible vertex as its start, not only the highest-return one.